The same 28-entry table of powers of five (5^0 through 5^27) is typed out by hand in both the number-formatting code and the layout-fields code. Keep one shared copy that both use, so the two can't drift apart and any fix lands once.

Right now number_format.cpp keeps a file-local constexpr pow5[28] of std::uint64_t, running from 1 up to 7450580596923828125, which is 5^27. layout_fields.cpp has a byte-identical copy in its anonymous namespace. Both files also declare u128 and use the table in exact decimal-to-binary arithmetic. If one copy is ever edited, a bad digit would only show up in one path, which is hard to diagnose. I'll move the table into a shared header, decimal_powers.hpp, under a decimal namespace. In each file I'll pull it in with a using-declaration so every call site still reads pow5 unchanged.

I'm leaving pow10 and exact_pow10 where they are for now. They differ in type and length, so moving them is a separate decision. The shared definition must be constexpr and inline, or live in the header as constexpr at namespace scope, so it doesn't break the one-definition rule. It also has to keep exactly 28 entries, because callers probably index up to 27. A test should check every entry equals 5^i and that 5^27 still fits in uint64_t. It should also check that formatting and layout output is unchanged on existing cases.